Table columns in the drawing are sized assuming ASCII characters are 0.7 of the text height wide. When a CAD reader lacks SimSun and falls back to its own stroke font, wide letters like W and M, or replacement signs for missing characters, can spill past the column lines. Columns should be wide enough in any font a reader might choose.

Today textWidth walks the UTF-8 bytes, skips continuation bytes, and counts each character as kNarrowCharacter (0.7 of kHeight) if its lead byte is below 0x80, or kWideCharacter (1.0 of kHeight) if it is at or above 0xC0. The 0.7 figure is probably right for SimSun's Latin glyphs, but we don't control the font. A reader's fallback stroke font puts W and M, with their spacing, at about the full text height. It may also draw a missing character as a replacement sign of its own width. So narrow estimates let text run past its column.

I could tune per-letter widths, but I can't know which font is in use. The simplest bound is to count every character one text height wide. That makes the two constants one, and the two branches one condition. Continuation bytes still count zero. Padding and row height stay as they are. The comment on TableLayout also needs updating, since it describes the 0.7 rule.

A test should pin that an ASCII string and a CJK string with the same character count get equal widths, each character one kTextHeight plus the padding on both sides.